The messages the score keeper shows are fixed in English. That covers the name prompt for a new high score, the "hall of fame is being written by another game" question, and the errors when the hall of fame cannot be saved. The rest of the game is being made translatable, and these strings are left out. A player running the game in another language gets a mix of languages exactly when a score is recorded. These texts should go through the translation system like the others. Any name the player enters, and the default name offered, must still be stored unchanged.

Right now ScoreKeeper keeps kWhat and kBusyQuestion as QString constants built with QStringLiteral. It passes them straight to reportUnsaved, writeFile and askYesNo. The lock-file error text and the "Unknown error" fallback are inline literals. In chkscore, the name prompt and its title are turned into QStrings with QString::fromLatin1 from HallOfFame::kNamePrompt and kNameTitle. None of these reach a translator.

The constants live at namespace scope, so translating them with tr() when they are defined would not work. That would run before any translator is installed, and the language could never follow the settings. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "ScoreKeeper" context, so lupdate collects them. Then I'll call tr() at each place they are used: reportUnsaved, savescore and the busy question. This is probably the same approach being used for FileCommands' kSupportLine and kFileNotFound. The remaining inline texts get tr() directly. For tr() to resolve in the right context, ScoreKeeper probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs checking. The kWhat string ends up inside FileCommands' "%1 could not be saved to the file" message, which will itself go through tr there, so the whole sentence becomes translatable.

The name prompt and title belong to HallOfFame, which is plain C++ with no Qt context. So I'll call QCoreApplication::translate with a "HallOfFame" context. Those strings should then be marked with QT_TRANSLATE_NOOP("HallOfFame", …) wherever they are defined, or lupdate won't pick them up; that still needs a look. The default answer must stay fromLatin1 and untranslated. It becomes a stored name via nameFromAnswer, and the hall-of-fame file shouldn't vary with the player's language. The "The Dorv" window title stays as it is, since it is the game's name. Also, errno is read before the tr() fallback runs, so translating cannot affect which branch is taken.

A test should install a small translator for the "ScoreKeeper" and "HallOfFame" contexts. With a fake Prompts, it should check that askText gets the translated prompt and title but the untranslated default answer. It should also check that the busy question after the deadline and the lock-failure message come out translated. Without a translator, the English texts should be unchanged.